The bus scan in the panel cannot be stopped once it starts. On a long range with a generous reply limit, the user has to wait it out while the line stays busy and the rest of the form is blocked. Scanning needs a Cancel button that ends the scan at the next address, reports that it was cancelled, frees the line and turns the Scan button back on. The late-reply test should also hold on a loaded machine and still show that a very late answer counts for no later address.

The scan test uses a simulator in which the model at address 4 answers 400 ms late, and the scan runs at the default limit of 3 ticks. That checks that the stale reply is not credited to address 5. On a busy machine, though, three ticks leave little room for thread hops, and a 400 ms delay is close enough to the limit to make the test flaky. I am moving the slow reply to a full second and raising the scan's limit to 6 ticks. That gives scheduling some slack while staying far below the delay. The comment should say the late answer counts for none of the later addresses, not just for 5. Because the follow-up step, which finds the slow model with a longer limit, now has to cover a one-second delay, I am raising its ticks from 12 to 25.

The real need is cancellation. The widget gets a CancelButton that stays disabled while idle. Clicking it during a scan stops the loop before the next address, writes a summary starting with "Cancelled after", enables ScanButton again and releases the line, so SequenceRunning() reports false. The cancel check has to run from the event loop during the scan, so Scan() must keep pumping events between addresses. A stale reply that arrives after cancelling must not confuse the next scan. The existing late-reply handling probably covers that already, but I still need to look.

For the test, a 1 ms QTimer clicks Cancel once Progress reaches 2, and then I call bus.Scan() directly. The test then checks the summary prefix, that Progress stayed below 11, that Cancel is disabled, that Scan is enabled and that no sequence is running. The longer-limit rescan afterwards also shows the line is usable after a cancel.